The app has no screens for managing discounts or taxes. Users cannot list, add or edit them, and navigating to those pages by name leads nowhere because they are not registered. Both features should be reachable through the normal page navigation: a list screen plus add and edit screens for each. The edit screens need to open on the specific discount or tax the user picked.

Right now registerScreens in the Pages namespace maps string names to factory lambdas that take an Args map and build the page. Some pages ignore the args, and others pull a key out, as struk does with id_transaksi_kasir. Discount and tax pages have no entries, so any navigation request naming them finds nothing in the registry. The page classes probably exist under pages/diskon and pages/pajak, but it still needs a check that their constructors match how I call them: default constructors for the list and add pages, and a QString id for the edit pages.

I'll follow the existing pattern instead of inventing a separate route. Each of the six pages gets a registerPage call under a name that matches its class, in the same style as the other entries. The edit factories read id_diskon and id_pajak from Args and call toString(). If the caller leaves the key out, the page gets an empty string, so the edit pages should cope with an empty id rather than crash. Whoever navigates to these pages must use exactly these names and keys. A test should build each of the six names through the registry and get a non-null page. It should also confirm that the edit pages receive the id passed under id_diskon or id_pajak.